Fast line-run decoding stalls at any ordinary Base64 line whose first character could start a section header. Today the run stops just before such a line. The caller then checks whether the rest of the buffered text still holds a full lookahead. If it does not, it hands over to the slower piece reader. If it does, it decodes that one line a second time before asking whether it opens a section. Lines like this are common, so the fast path keeps breaking off. Such a line should be decoded once, in the same pass as the lines before it, and should no longer drop to the piece loop for lack of lookahead. The lines kept, the bytes produced, the stream position and the progress steps must not change.

Right now `DecodeLineRun` breaks before any uncounted line whose first byte is in `stopFirst`. `TakeLineRuns` advances past and commits what was decoded, trims `text`, and then tests three things: at least `kLineRunLookahead` bytes still buffered, room left (`pending + most > capacity` not true), and a first byte that is a stop character. If any test fails, it continues when some lines were taken, and otherwise returns `OtherLine`. If all pass, it decodes that single line again with `kNoStops` and a budget of 0, records `lineEnd`, asks `opens()`, seeks back and commits the line. The stop line is scanned twice. Because the check runs on the shortened slice, the lookahead test often fails after a long run, so the fast path gives way to the piece loop more often than it needs to.

I want the kernel to take the stop line into the run as its last line and then end. It should report that the last line stops, along with that line's own taken and produced counts. The model and every table have to agree on this, so `OrdinaryLineChars` no longer looks at `stopFirst`. The per-line bookkeeping moves into a shared helper that sets these fields and breaks the run. The counted code keeps ignoring stops, as it does now. With the decoded bytes already in the buffer, `TakeLineRuns` splits the last line off the run. It advances over the earlier lines and commits them if there are any. Then it notes `lineEnd`, asks `opens()` with the stream at the start of that line, and on a no answer seeks to `lineEnd` and commits the line. `kNoStops` and the second decode go away, and a run with no stopping line simply continues the loop.

Both kernels could have stayed as they are, with only the caller's lookahead test loosened. That still leaves the double decode in place, and it keeps the decision about where a stop falls split between two calls that can drift apart. Doing it in one pass keeps a single source of truth for where the run ends.

There is one ordering hazard. The last line's bytes sit just past the committed lines, and `commit` may write the buffer out and empty it. I am relying on the budget: the run stops after the line that crosses it, so the lines before the stopping line do not fill the buffer, and committing them should not trigger a write-out that disturbs the last line's bytes. If the stopping line is the only line in the run, the first commit is skipped. A stop asked for during that first commit still returns `Stop` before `opens()` is called, which matches the old order.

A test should drive `TakeLineRuns` directly over Base64 lines with a stop character at two positions. It should check three cases: opens at the first stop line, opens at the second, and opens at neither. For each it should check the `RunsEnd` value, how many times `opens` was asked, the lines taken, `pending`, the stream position (which should sit at the start of the opening line), and the progress steps. A kernel test should also compare every table against the model with a non-empty stop set, including the new last-line fields.